Importing an Excel sheet into the grid can blow up on small but hostile files. A sheet that holds only A1 and the sheet's very last cell has a used range of 1048576 rows × 16384 columns, and the import tries to build that whole table. A number format that puts a long literal before each number turns a 32 KB file into megabytes of displayed cell text. Both cases should stop with a clear Korean message before anything happens, and the grid should stay exactly as it was. Ordinary sheets, and the same numbers imported as plain values, should still import.

Today the grid import has only one size guard, CheckMerges. It adds up the area of every merged block and throws once the total passes kMaxMergedCells, which is 4e6. Nothing looks at the size of the used range itself. The grid is dense, so the product of its rows and columns is what it has to allocate, and the reader hands over a sheet whose two stored cells look harmless. The xlsx reader's own text limits are probably not enough here either. They count the text stored in the file, not the text the import builds when importCellFormats makes it render each number through its format.

I want one import-size check that runs before the grid is touched. It should test rows × columns against a cell maximum and say "사용 범위가 지나치게 넓어" with the dimensions. It should also keep the merged-cell test, now under the same limits, and total the displayed texts against a byte maximum, with the message "셀 글자가 모두 합쳐 지나치게 많아". I'd rather not lean on the reader's maxCellSlots, because by default it probably lets the far-cells sheet through: that sheet holds only a few cells. Making the grid sparse would be far too broad a change. The multiplication has to be done in 64-bit unsigned arithmetic, with negative sizes clamped to zero, so the product of a huge range cannot overflow and slip past the limit.

The text limit has to follow the import mode. With formats on, the texts are the displayed ones. With formats off, the plain numbers are short and must pass even when the limit is lowered. Any failure must leave the grid unchanged, which is why the check comes first.

The tests should pin several things down. The far-cells fixture goes through the failure table with the message naming 1048576행 × 16384열, and LoadFromXLS throws WorkbookError on it too. Under default limits the formats fixture imports, and cell (4, 599) reads 997 'X' characters followed by "600". With limits.maxTextBytes set to 1 << 20 the same import throws, the message names 1048576바이트, and a preset cell keeps "그대로". With formats off the import succeeds and the cell reads "600".